The clock's calendar window has three rough edges. The month pop-up button can be too narrow for the longest month names, so the text runs into or past its border. The month menu gives no mark for the month the calendar shows, and so does not reflect a change of month. There is also no way to see ISO week numbers, which many people plan by. I want every month name to fit its button with room to spare, and the shown month checked in the menu. I also want an optional week-number column, off by default, that leaves the calendar as it is today when off.

The calendar window is built by the clock's calendar menu and holds a month view with a month pop-up button above it. The button is probably sized without measuring its menu's entries. Its width should be checked against the widest month name in the button's own font, not guessed. The month menu's actions are probably plain, not checkable, so nothing in the menu shows which month the view is on.

For the button, my bar is that every action's text, measured with QFontMetrics::horizontalAdvance in the pop-up's font, plus 4 on each side, is no wider than the button. I loop over all the menu's actions rather than hard-coding a month name. That way the test holds whatever the locale's names are and whatever the font. For the menu, the actions become checkable and exclusive. The checked one has to follow the view both ways: when the window opens on a date, and when the user picks a month from the menu. With the clock set to 29 February 2024, only "February" should be checked. Triggering the seventh action should move the view to month 7 and leave only "July" checked. The last day of a leap February is a deliberate choice. Jumping to July from the 29th must not trip over a day that does not exist.

Week numbers become a field on the clock settings, false for a new object and for a settings object read from no dictionary. When false, nothing is written, so saved preferences of people who never touch it stay byte-for-byte as before. When true, a "ShowWeekNumbers" key round-trips through the dictionary. The preferences pane needs a check box bound to it. The pane's own test covers that clicking it flips the setting and the saved key, so the calendar menu must pick up a changed setting the next time the window is shown.

In layout terms I would rather add a separate column to the left of the month view than rework the month view's own drawing. The month view then keeps its geometry exactly, and "off" really is unchanged. For a strip host of the size the test uses, the window is 130 wide with the setting off. There is either no week column or a hidden one. With it on, the window is 17 wider, the column is visible, and the month view sits at x 17. I allow the column to be absent when off. Whether it is created lazily or only hidden is an implementation freedom the test should not pin.

Beyond these tests, the test file needs QAction and QFontMetrics included. The calendar menu needs accessors for the month pop-up, the month view and the week-number column. Each test should close any window it opens, since a clock destroyed with its calendar open ends tracking. The week numbers themselves should follow ISO numbering, so the first rows of January can read 52 or 53. That probably deserves its own check later.